The NightVisionRange benchmark's memory-traffic figure counts how the current implementation moves planes: the picture copy plus six plane reads and writes per frame. That number shifts whenever the implementation changes. It should instead give the least work the effect truly needs, so runs can be compared against a fixed floor.

Right now nightVisionTraffic returns (kPictureCopy + 6.0) per frame. That reflects NightVision reading and writing three planes in place and the host copying the picture. It models one implementation's plane movement, not what the output demands. The other benchmarks are being moved to a minimum built from lvbench::frameMin, which says what share of each frame changes, what share of a second source it takes, and what share of an alpha plane is read. I'll do the same here so every run is measured against the same kind of floor.

Night vision changes every pixel of every frame and uses no swap buffer and no alpha. So the floor is frameMin(1, 0) per frame, the same form the channel threshold and plain Flicker runs use. After that, kPictureCopy is no longer used in this file, so its using-declaration goes. The registered name stays NightVisionRange, with only the third callback swapped. A test should check that the figure scales linearly with s.frames and equals frameMin(1, 0) for a single frame.